Printing a request to a CUPS queue asks the spooler the same things more than once. The queue's state is checked first, then its paper defaults are asked for separately, and the output may ask again before the first job. Each of these questions has its own time limit, so a slow spooler makes a teacher wait several times over. Titles are also a problem: the run is told its title from outside, separately from the documents it actually prints. The spooler should be asked once per run, and each PDF or job name should come from what the documents themselves say.

Today `printSheets` calls `checkQueue(queue)`, and only if the queue is Ready does it build the run with `queueRun`. That goes through `PrinterRun(const QString&)` and `ownPrinter`, which calls `queueDefaults(queue.toStdString())`: a second round trip just to learn the paper. `PrintOutput` then knows nothing of either answer, so it probably asks again when it decides the route at the first document. Titles work separately. `runRequest` calls `run.setTitle(runTitle(*request.preset))`, built from `rowTitle` and `caption`. `PdfRun` stores that string along with the document count and answers flag, and later passes them to `documentTitle(title_, 1, documents_, answers_)`.

For the queue, `checkQueue` can fill in `QueueDefaults` while it checks the state, so I will make one call serve both. A static `checkQueueOnce` returns the status and, only for Ready, NotAccepting or Stopped, the defaults. Those are the states where the spooler actually answered about that queue. For NoSpooler, NotFound, Stalled and the rest, the defaults stay empty and `preparePrinter` gets `std::nullopt`. That has to be acceptable to `preparePrinter`, since `ownPrinter` now takes the optional. A private delegating constructor gives the status to the output through a new `setCheckedQueue`, so a Ready answer lets the route be chosen without asking again. The public constructor takes a `QueueStatus*` so the caller can see the same answer. `queueRun` gains that parameter, with null meaning the caller does not care. `printRequest` builds the run first and reads the state from it, rather than checking the queue itself.

I considered keeping `printSheets`' own check and passing its result into the run. That would leave paper and state coming from two different moments. Building the run is cheap compared with a spooler timeout, so building it even for an unusable queue is fine. The early return with `queueProblemText(status)` stays.

For titles, each document now names itself: `beginDoc` takes a `DocumentInfo` that carries at least a title. `PrintOutput` already uses it for the PDF and the job name, so `setTitle` can go from `PrinterRun`, `PdfFileRun` and `PdfRun`, and `runTitle` can go too. `plan` stays on `PrinterRun` for messages and file names, but `PdfRun` no longer needs it, so I drop that forwarding from `PdfRun` and `PdfFileRun`. The one thing `PdfRun` still needs is the first document's info, which titles the file. I will wrap the writer in a small `ForwardingCanvas` that records the info from the first `beginDoc` only and forwards everything. A one-page file is titled with `documentTitle(first_.info())`. A file with several pages uses that info's title, or the application name if it is empty. `documentTitle` now lives in `print_messages.h`, so this file includes it.

Member order matters. `first_` refers to `writer_` and must be declared after it, which it is. `checked_` is declared after `output_` and `own_`, but it is only assigned in the constructor body, so that is fine. The recorded info spans the whole run, not each file, which matches `made_` counting across the run.

Tests should pin down several things. A Ready queue gets exactly one spooler question before its first job. A NotFound or NoSpooler queue returns the "は使えません" message without drawing anything, and its printer is prepared without defaults. A single-sheet PDF's title equals `documentTitle` of its first document. A PDF of several sheets is titled with the first document's run title, or the application name when that title is empty.